The archiver still keeps its per-run bookkeeping, such as update depth, progress counters, the cancel token, replace-pending flags and the directory host, as loose protected fields. The rest of its state already lives in one state object. Move this bookkeeping there too, so the archiver's state sits in one place.

TZABaseArchiver already holds most of its state behind FState, a TZAArchiverState. But FUpdateCount, the FProcessed* counters, FProgressEnabled, FReplacePending/FReplaceFailed, FCancel, FDirHost and several more are still declared directly on the class. Helpers like TZACommit, TZAArchiverReading and TZASFXMaker reach into them through FArc. I am moving these fields into the state object and pointing every user at FArc.FState->... instead. InUpdate can no longer be inline in the header, because it would need the full state type there, so I move its body into the source file. In the merge-copy loop here, the processed-size counter and the total used for the overall percentage now come from FState, which means this file has to include state/ZAArchiverState.h. I also fix the header comment that still names the old component/ path.

This is a relocation only. The arithmetic, order and cancel checks must stay exactly as they are. The existing progress and merge tests should pass unchanged. One thing still needs a look: any remaining users of the old field names in other files, probably the volume and crypto code. Those will show up as compile errors once the fields are removed.